The pair list still talks to its owner in list rows and row + 1 "table rows". It also uses a separate key type with its own sentinel. Those numbers go stale as soon as pairs are removed and the rows shift. The list's selection, highlight, double-click and context-menu reporting should identify pairs by the same id the table uses. Then callers act on the right pair even after the list resets.

Right now the delegate stores its marked pair as a PairKey defaulting to kNoPair. The widget sits on top of that but hands out row numbers in several places. It emits highlightChanged with item + 1, rowDoubleClicked with the item index and contextMenuRequested with the item. It exposes SelectedRow, ContextRow, SelectedTableRows and HighlightedRow. Internally it already tracks pairs by key, and the model's PairKeyRole already returns p->id.Value(), so PairKey is effectively the table's pair id under another name. Converting back to rows at the boundary throws that away. After RemovePair, Sync reports Reset and the same row can name a different pair.

I am dropping the alias and using PairId throughout, with PairId() as "none". The delegate's SetMarkedPair, MarkedPair and marked_ take that type. The model gets IdOfRow, RowOfId and PairIdRole. The widget's signals carry quarn::console::PairId, and the row-based accessors go away. The alternative of keeping the rows and recomputing them on every reset would be needless. Every owner connected to these signals, or calling the removed accessors, still needs a look and an update. The model test should pin down four things. IdOfRow past the end returns PairId(). RowOfId(PairId()) is -1. A surviving pair keeps its id and moves up a row after a removal. The removed pair maps to -1.